When LibreOffice cannot start at all in headless mode, whether the binary exits at once or never accepts a connection, the run currently treats each document as failed. Every document gets its own error line carrying a meaningless `ProgID: "Word.Application"` tag, and the messages say "LibreOffice" rather than which program broke. The run should instead stop with a single stderr line naming the office binary and what it did, exit with status 2, and count and log no documents as failed. A user can then see that the installation is at fault and not their files.

Right now, when `UnoSession` cannot bring up the office, it throws an `EOleError` that starts with a bare "LibreOffice ended during start-up" or "did not accept a connection within N seconds". `CreateOleObject` then wraps every factory error as "<message>, ProgID: \"<progId>\"". The converter treats this as a failure of the document it was working on, so a dead office shows up as one failure per document, each carrying a ProgID that means nothing to someone running LibreOffice. I want the start errors to begin with `office.ProgramPath()` so the line names the actual binary. I also want `CreationError` to stop appending the ProgID, except in the "Invalid class string" case for an unknown server, where the ProgID is the only useful information.

The bigger change is in the converter. A start failure that happens before any document has converted should leave that entry with no outcome, not count as failed, and set a run-wide fault. Every later document is then skipped without trying the office again, and the headless front end prints that fault as a single line and exits with 2. After at least one success, a failed start is probably a fault of that one document, so it keeps failing only its own entry with reason "office". I'm keeping the rule tied to "before any success" and not to some count of failures, because the tie to success is what tells a broken installation apart from one bad document.

The end-to-end test should really break the office without touching the installed copy. I'll bind-mount a shell script over /usr/lib/libreoffice/program/soffice.bin inside `unshare -m` (or `-rm` when not root), and skip the test if a private mount namespace isn't available. There are two cases: the script exits 77, or it sleeps forever, where the start limit should be paid once per worker and not once per document. Each case runs 12 documents with -j2 and checks status 2, exactly one stderr line with the expected prefix, no "ProgID" anywhere, and an empty log.